The xlsx import benchmark times the whole import using the system's GBK converter, which goes a character at a time. That is not the codec the Linux program uses, so the import timing says little about what users actually see. Where the Qt codec can be built, the benchmark should time the import with the program's own codec. Elsewhere it should keep using the system converter.

The benchmark's Read currently passes dialer::test::EncodeGbk straight to dialer::ReadTable. That is the system converter, and the comment says as much: "the system's converter here, not the program's". The Qt codec's Utf16ToGbk is getting a fast path that encodes a whole text in one call, and a table's many short names are exactly where that should pay off. With the test converter in place, the benchmark cannot show that gain. The benchmark also has to build where Qt isn't available, so I put the choice behind a DIALER_BENCH_QT_CODEC define. When it is set, I include "qt/gbk_codec.h" and wrap dialer::Utf16ToGbk in a lambda stored as a Utf16ToGbkFunction. Otherwise I keep EncodeGbk.

I build the converter before the timers start, so only the import itself is measured. The comment needs updating so the printed numbers can't be mistaken for the wrong codec. The build files probably still need to define DIALER_BENCH_QT_CODEC and link the Qt codec for the Linux target; that needs a look. This is a benchmark, so no test needs to change. Its rows and timing are the result, and the rows should probably match between the two codecs.